The Save Graph test for the suggested file name is spread over a separate data table and a test body that fetches columns from it. The sibling setup-rules tests are being folded into plain loops over their cases, and this one should read the same way. It should keep checking the same three record names and the same expectations: one Save File prompt, the "Save File" title, the suggested path in the test directory, and the BMP/JPEG/PNG/SVG filter. A short note should say what the suggested name is made of.

Right now `suggestedGraphName_data` builds a three-row table of record file names and expected suggestions: the record stamp `FileName`, "rec1.xlsx" and "pump_station_east.xlsx". `suggestedGraphName` then fetches each row, queues an empty file name so the dialog is cancelled, and calls `saveGraph` on page "2". It checks that exactly one prompt was made and that the prompt has the expected kind, title, suggested path and filter. Nothing about the behaviour is wrong. The aim is to match the setup-rules tests, which I am turning into single functions that loop over inline pairs, and to add a one-line description of the suggestion: the record's name without its extension, at most 13 characters, plus the page.

I'll iterate over a braced list of `std::pair`. The pitfall is that every element has to deduce to the same type. `FileName` is probably a QString, so the other record names also need to be QString via `QStringLiteral`, and the suggestions stay as plain string literals. Because the suggestion is then a `const char *`, I'll wrap it in `QLatin1String` before passing it to `m_dir.filePath`. I keep one `GraphImageSaver` outside the loop, since the saver itself should carry no state between calls that affects the prompt.

The part that needs care is the prompt log. With data rows, each row probably started from fresh per-test state. Inside a loop, calls pile up on `m_prompts`. So I'll clear it and queue a new empty file name on every pass, otherwise the check that there is exactly one call would fail from the second case on. I'll read `lastCall()` before comparing the size, which is harmless because the size check still guards the meaning.

I accept one trade-off: a failing QCOMPARE now stops the loop and reports no row name. The failing values still show which case broke, and the three cases stay distinct. The test should still pin the cut to 13 characters, which the "pump_station__P2" case covers. It should also pin the extension stripping and the exact filter and title text.